Two problems show up when batch jobs are run. First, a run that gets killed partway leaves its half-written temporary files in the work folder, and nothing ever removes them. Second, if the backup folder itself does not exist yet, making the hourly backup subfolder fails with a misleading "missing parent" error, when the real cause may be something else, such as a permission problem. Starting a batch should clear the leftovers from dead runs without touching files that are still being written. Backups should create their folder when they can, and report the true cause when they can't. Two runs that reach the folder at the same moment should not fail.

Right now `begin` only records the command, the folder and the start time, then calls `DurableWrites::begin()`. Nothing cleans up. Now that writers go through `AtomicFile`, which puts a temporary file beside the target, a killed run leaves those temporaries behind. I'll call `AtomicFile::removeStaleTemporaries(folder)` at the start of the batch when a folder is given. Deciding which temporaries are stale, and not removing ones another live process is still writing, is that helper's job, and I still need to check how it tells the two apart.

In `folder`, the code tests for the hour folder and, if it is missing, calls `createFolder` on it. That gives an error about the missing backup parent rather than the real reason the backup folder can't be made. I'll first create the backup folder itself when it is missing, but not its ancestors. A path on an unmounted drive then still fails instead of quietly appearing on the root filesystem. After that I create the hour folder. In both steps EEXIST counts as success, because a parallel run may create the folder between the check and the create. Since that case leaves `error` holding EEXIST, I reset it afterwards.

Tests should cover:
- A missing backup folder with an existing parent succeeds.
- A missing parent fails with ENOENT.
- A parent that can't be written fails with EACCES.
- A folder made concurrently, simulated as EEXIST, is accepted.
- Stale temporaries are removed at `begin` while files being written are kept.